Tests and fuzzers fix the random generator by calling pastimo::Randomize with a seed. Randomize is the program's own reseeding entry point, and it may fold in more than the seed passed to it, such as the clock. That makes a test's draws depend on things outside the test. Tests need a direct way to put the generator into an exact known state, so every run plays the same draws. They should then stop relying on Randomize for that.

Right now the question-bank tests call pastimo::Randomize(5), Randomize(11) and Randomize(2) before picking questions or shuffling answers. The other suites do the same, sometimes with double arguments like 1234.0. The fuzzers even build seeds such as double(size + level). Tests like noRepeatBeforeExhausted, shuffleIsFair and suffixIsNotCorrect only mean something if the sequence is reproducible. But Randomize is the production reseed, and I shouldn't treat it as a pure "set state" operation. The thoughts fuzzer points that way: a new cycle re-seeds, and it needs a fixed clock to stay repeatable. I could pin the clock in every test instead, but that spreads the concern around. A small test seam, RandomTestSeam::setState taking an integer state, says the intent directly and leaves Randomize free to behave however the program needs.

In this file I include RandomTestSeam.h and swap each Randomize call for setState with the same number. Exact draw sequences may change, so assertions that depend on particular outcomes still need a look. The assertions visible here are about counts, fairness and non-repetition. Every other test and fuzzer that seeds this way changes the same way, and casts like quint32(size) replace the double seeds. In the thoughts fuzzer, a still clock also keeps the re-seed that starts a new cycle deterministic.